When a module image is instantiated more than once, a later instance can end up sharing or clashing with an earlier one that is still loaded. Each instance loaded from a module image should stay distinct and independent for as long as it lives.

Today ModuleImage::instantiate writes the image into an in-memory file, calls dlopen on "/proc/self/fd/<fd>", and closes the descriptor right after dlopen. The loader knows a library by the path it was opened from. Once the descriptor is closed, its number is free, so the next instantiate probably gets the same number and the same path. dlopen then finds a library already loaded under that path and hands back the existing one, not a fresh, separate copy. That explains the clashes.

The fix is to keep the descriptor open while the instance is loaded. I will give ModuleInstance an fd_ member and take the descriptor in its constructor. The destructor will call dlclose first and only then close fd_, guarded by fd_ >= 0. On the dlopen failure path, instantiate still has to close the descriptor itself, before it throws. I also need to check any other code that constructs ModuleInstance. A test should load two instances of one image at the same time and check that their handles differ and that they hold separate state.